Two tests that start from a finished game get there through shared setup helpers that hide where things go wrong. finishedPair waits for the resignation but ignores whether the wait succeeded. finishedRaw returns null for any failure in the setup chain, so the test can only report that its fixture is missing. When the resign step or the expected "64" does not arrive, the failure should name the exact step that broke. Each test should also show plainly how its game comes to an end.

Today finishedPair opens a pair, clicks the host's Command3 and waits for the client's Label1 to read "投 了". It discards the result of wait and returns the pair whatever happened. The only check left to the caller is p.ok(), so a resignation that never registers shows up later as some unrelated assertion failing. finishedRaw is quieter still. It folds openRaw, sending "19", waiting for Command3 to become enabled, clicking it, and expecting "64" into a single nullable return. QVERIFY(r) cannot tell which of those steps failed. Each helper also has exactly one caller: the data-driven test that fetches code/hostAsks/yes, and refusalOfNothingThenForcedEnd.

With one caller each, a helper buys no reuse. I could make the helpers return richer status, but inlining the steps into each test is simpler. Then every step sits under its own QVERIFY, and the failure message names the step. The first test becomes openPair, QVERIFY(p.ok()), click Command3, QVERIFY the wait for "投 了", then clearBoxes. The second becomes openRaw, QVERIFY(r), send "19", QVERIFY the wait on Command3 being enabled, click, QVERIFY(r->expect("64")), then clearBoxes. clearBoxes keeps its place after the game ends and before the test queues its own answers, so message boxes raised by the resignation do not leak into what the test checks.

Nothing else has to change, though I should check that no other file used these helpers. The assertions that follow stay exactly as they are. The tests should pass just as before. The only difference is clearer failure output when the finishing sequence breaks.